Two test files each define their own Entry struct and expect_entries helper for checking a FeatureList's contents, and the two copies have drifted apart. One asserts names are non-null and that every slot past count up to capacity is null. The other checks the list pointer for null and adds the entry name to value failure messages. We want one shared checker so both suites assert the same things.

Today the feature-list tests and the keyed-comment tests each carry a private Entry and expect_entries. The feature-list copy asserts each names[i] is non-null before comparing it, and checks that every slot from count to capacity holds null names and values. The keyed-comment copy asserts the list itself is non-null and adds the entry name to value failure messages. It checks no trailing slots and does not guard names[i]. So the same expectation means different things depending on which suite makes it, and a fix to one copy would not reach the other.

I'll move Entry and expect_entries into a shared support header next to failing_alloc.h, include it from both tests, and delete the local copies. The shared version should take the union of the checks. That means a null list guard, the non-null name assertion, value messages that name the entry, and the trailing-null sweep. The one risk is the sweep. Lists built by keyed-comment code were never checked for nulls past count, so I need to confirm they leave unused slots null before the stricter check runs there. I also need to check whether the local <vector> and <string> includes are still needed once the helper moves.